The configuration-handling sources are laid out inconsistently. Some calls are wrapped although they would fit on one line, other lines run past the column limit, and comment spacing varies. The code should follow one consistent format so that later changes produce clean, reviewable diffs without any change in behaviour.

In ApplicationResource, setApplicationName and addDefault each break a manager->addDefault call before the final empty docstring argument. Each call fits within the column limit when written on one line. Elsewhere the same project has the opposite problem: lines run too long, some trailing comments use three spaces before the slashes, and constructor initializer lists are packed onto one line. None of this is a bug. It is drift that makes every later edit pick up unrelated reformatting noise.

I'll apply the project's formatting rules uniformly rather than hand-tune individual lines, because only a mechanical pass keeps the result stable. Here that means joining the two calls onto single lines. The argument order, the app + ".cf" default and the empty docstrings stay exactly as they are. The other configuration sources get the matching reflow. Since nothing semantic changes, the existing tests should pass unchanged. What is worth pinning down is that re-running the formatter on these files leaves them as they are.